The inotify engine has three copies of the same view-removal loop: removing a subtree, removing a watch entry, and forgetting a whole watcher. They differ only in which of the owner's views they drop, and they have already drifted apart. The forget path does not update the owner's watch-descriptor set as it goes, while the other two do. A fix to one copy can easily miss the others. The class also declares a RemoveView member that nothing seems to use. I want one place that defines how a watcher's views are dropped and when a watch is released, with no change in behaviour.

Today `RemoveSubtree` and `RemoveEntry` run the same steps. Each copies `owner.wds`, finds each wd in `m_views`, and erases the owner's views that match a condition. If no view of that owner is left, it drops the wd from `owner.wds`. If the view list is empty, it calls `inotify_rm_watch` and erases the map entry. The only difference is the condition: `IsBelowOrSame(view.path, folder)` in one, `view.entryPath == entryPath` in the other. `ForgetLocked` uses the same loop with "every view of this owner". It skips the per-wd `owner.wds` bookkeeping and instead calls `state.wds.clear()` afterwards.

The natural fix is a single private member, `RemoveViews`, that takes the owner and a predicate. The owner check `view.owner == &owner` stays inside the shared loop, so callers only say which of their own views go. I'll pass the predicate as a `const std::function<bool(const View&)>&`, which needs `<functional>`. A template would avoid the indirection, but it would have to live in the class definition, and this code is not hot. The three callers' loops become one-line calls.

There is also a declared `RemoveView(int wd, WatcherState& owner, const std::string& below, bool subtree)` in the class. It probably has no definition or caller left. I should confirm that across the project before deleting the declaration, since the new member replaces its intent.

Routing `ForgetLocked` through the shared loop changes one detail: it now erases each wd from `state.wds` as it goes. The predicate is always true, so no view of the owner survives, and every wd it visits is erased. The copy of the set taken before the loop keeps this iteration valid. Keeping `state.wds.clear()` afterwards is harmless and still covers wds that are no longer in `m_views`. The entries cleanup stays in `RemoveEntry` after the view removal, as before, and `ForgetLocked` still clears entries and its `m_dirty` slot. Views of other owners on a shared wd are never touched, and the watch is released only when the list becomes empty. This matches all three old copies.

Tests should pin down behaviour that is now shared:
- With two watchers on the same folder, forgetting one, or removing an entry or subtree from one, keeps the inotify watch alive for the other.
- Once the last view goes, events for that folder stop.
- Removing a subtree leaves sibling folders watched.
- Removing an entry drops only views tagged with that entry path.

Existing watcher tests probably cover much of this, so I mainly need them to keep passing. A shared-watch forget case is worth adding if there isn't one.